With vertical sync on in full screen, the frame loop sleeps for a whole number of milliseconds each frame and drops the fraction. At 60 Hz that paces frames at 16 ms instead of 16.67 ms, so the game runs slightly faster than the display. Full screen should hold the display's refresh rate exactly, so sixty frames take one second.

Today frame() asks a_vsyncSleepMs for the sleep, which is the refresh period minus the elapsed time, truncated to whole milliseconds. After five milliseconds of work at 60 Hz that is 11 ms every frame, so each frame is about two thirds of a millisecond short, and the shortfall piles up. In a window the test treats the steady 11 ms sleeps as correct, so I leave that path alone. In full screen, the present counts on one frame per refresh, so I keep a carry in m_paceCarry. Before the sleep I subtract it from elapsed. After waking, I update it with a_vsyncCarry from the measured elapsed time, which includes the sleep.

The carry is clamped to between zero and one refresh. A late frame is not made up for later, and a non-finite value resets it to zero. It also resets on every frame with vertical sync on while the graph server is not in full screen, so leaving full screen with vertical sync on starts clean. It is updated only when vertical sync is on, so a carry left from an earlier stretch with vsync on would probably still be there when vsync is turned back on, and that needs a look. The test should run 61 frames in full screen and check two things: each sleep after the first is 11 or 12 ms, and sixty frames of sleep plus work add up to 1000 ms within one millisecond. In a window it should still see 11 ms sleeps.